Converting an Access file to SQLite has two problems today. Currency and Decimal values are stored as text, so any index or ordering on them follows text order and not numeric value. And when a damaged file holds two rows with the same AutoNumber, the copy fails with a bare SQLite constraint error that never says what is wrong. The copy's indexes should order those values by their value. A duplicate AutoNumber should be reported as file damage, naming the table, the file, the column and the repeated number.

The writer opens the fresh SQLite file and sets extended result codes and the no-journal pragmas. Then it prepares one insert per table and steps it for every row read from the Jet file. Anything but SQLITE_DONE goes to throwSqliteError with the insert text. Currency and Decimal now go in as text, and their indexes need a collation that compares them as numbers. So I register the decimal collation on the connection right after opening it, before any table or index is created, because the indexes are built in that collation's order. Other readers of the file, such as the convert targets, must register the same collation to use those indexes. I'll check that side registers it too, since a connection that lacks it cannot work with tables that name it.

For the duplicate key, the auto-number column is probably the copy's row key, so two rows holding the same one surface as SQLITE_CONSTRAINT from sqlite3_step. I compare `src & 0xff` because extended codes are on. Before reading rows I find the table's key by scanning its columns for kind.autoNumber. Only when such a column exists do I turn the constraint failure into throwJetError with errBadFileFormat. The message names the table, the source path, the column, and the duplicated value's integer. Other constraint failures, in tables without an auto-number, still go through throwSqliteError. If several columns were flagged, the last one wins. Jet allows only one, so that is fine.

Tests should check that the comparison follows value: trailing zeros, signs, exponent form, -0 against 0, and values at the edge of Currency that one double cannot tell apart. Text that is not a number should sort after numbers. A damaged fixture with a repeated auto-number should give the file-format error, not a SQLite one.